With apps pinned, their see-through overlays float at the same level as the share mask editor and can sit in front of it. Drags on the editor's display that land over an overlay never reach the editor, so no mask can be drawn there. The editor should take every drag while it is open, and the overlays should float as before once it closes.

The overlay controller orders its passthrough panels front regardless in passthroughContentArrived, and reconcile runs at every discovery. The mask editor's panel shares their level, so whichever window was ordered front last wins. Once the editor is open, the next reconcile or passthrough rebuild covers it, and its drags go to the overlay. I could lower the overlays' level, but the overlays are meant to float over other apps' windows. I could have the editor re-raise itself, but it does not know when panels get reordered. So the controller takes a callback that it asks for a window to keep in front. The callback is asked for the window each time rather than handed a fixed pointer, because the editor may have closed or been destroyed. The window is ordered front only if it is non-null and visible.

The controller calls this after reconcile and after building passthroughs. WindowManager::openShareMaskEditor installs the callback. It holds a QPointer to the editor and returns its panel only while the editor isEditing. The shell fixture has to wire the state object's editor. A viewer walk test should drag boxes over two pinned overlays and check that masks land on the document beneath them. After the editor closes, the overlays should float as before.